Painting a month in the calendar is slow when there are many notes or special events. For each day cell, the model walks the whole events list and the whole special-events list and parses every entry's date to find the ones that fall on that day. The cost grows with the number of days times the number of entries. Painting should not re-read every list for each day, and the markers and counts must still follow any edit the owners make to the lists directly between paints.

Today `MarcadoresDe` loops over every entry of `Eventos.Lista`, runs `FechaDeTexto` on it and skips the ones whose date differs. `EventosEspeciales.Lista` gets the same treatment in `EventosEspecialesDe`, parsing `e.left(10)` there. Both are called once per day cell, so one month costs roughly thirty full parses of each list. The fix is an index from date to positions in the list, built once and then reused.

The difficulty is that nothing tells the model when a list changes. `Eventos.Lista` and `EventosEspeciales.Lista` are public `QStringList` members that owners assign, append to, write in place, or clear. I would rather not add setters or dirty flags that every caller must remember. Instead, the index keeps its own copy of the list it was built from. Because `QStringList` is implicitly shared, that copy costs nothing. Any write by the owner detaches their list, so comparing `constData()` and size shows whether it is still the same list. When it differs, I check whether the old copy is a prefix of the new list. If so, the list only grew, and I parse only the new tail. Otherwise I clear the map and rebuild it. The index is a separate class with a prefix length: -1 for the whole entry for events, 10 for specials. It is held `mutable`, because the query methods are const.

Edge cases: a colour edited on its own must still show, and it does, because only positions are indexed and `ListaColor` is read live. Copying the model copies the index, and a copy's new list detaches, so the copy must answer for its own lists. Removal, clear and in-place writes all have to refresh. A test should cover append, in-place rewrite, a colour-only change, `removeFirst`, a copied model, clear, and the same cases for the special-event counts.